The message dialog and its callers compare modal results against bare numbers such as 1, 2 and 3–10, while Yes/No/OK/Cancel already use named results. This makes the code hard to read and easy to get wrong. All modal results should go by their names, and the dialog's comments should describe the close box and Escape the same way.

In TfrmDialog::DoPrepare, the kinds table pairs each button with a caption and a modal result. Yes, No, OK and Cancel already carry mrYes, mrNo, mrOk and mrCancel. Abort, Retry, Ignore, All, No to All and Yes to All carry the literals 3, 4, 5, 8, 9 and 10, and Help carries mrNone. The comment above the table calls these "the platform's results". The callers in the connection flows test Execute and MessageDialog against 1. The header says Run and reject yield 2. All of these numbers are modal results with names, so I am replacing each one with its name: mrAbort, mrRetry, mrIgnore, mrAll, mrNoToAll, mrYesToAll, mrOk and mrCancel. I am also rewording the comment to "their own results".

I need to check that these names exist and hold the same values the literals did, 3, 4, 5, 8, 9 and 10, with mrOk at 1 and mrCancel at 2. If they do, behaviour stays the same. A test should show that each button kind returns its named result, that closing the dialog or pressing Escape returns mrCancel, and that the OK path in the connection flows still proceeds. Other places that compare against raw numbers probably need a look as well.